Prompt delivery reports its result as an optional English sentence: none means delivered, anything else means it failed. The follow-up that decides whether to offer undelivered text back to the composer tells the cases apart by matching sentence prefixes, such as "typed and entered, but not confirmed yet" or "the app is still delivering the prompt". That is brittle. Rewording a message silently changes behaviour, and a prompt that may still arrive could be offered for sending again and run twice. Delivery results should carry a structured reason, with the user-facing wording derived from it, so callers branch on meaning rather than text.

Today a delivery answers with a std::optional<std::string>. The pane delivery returns sentences built inline, for example the "nothing that can be typed" refusal, the "screen could not be read (…)" message, and the foreground program named as open in the terminal. The terminal backend header exposes notConfirmedYet and stillDelivering, which compare the start of an answer to a constant. Whoever keeps undelivered text for the composer has to use those prefix checks to avoid handing back a prompt that was actually entered. The refusal path even searches a refusal string for "is not on its screen" to decide whether to name the foreground program.

The root issue is that the meaning lives in the wording. I want a value type, DeliveryOutcome, built from a DeliveryReason plus an optional detail such as the failure string or the program name. An empty outcome means delivered. words() gives the sentence for the user, and answer() gives the old optional-string shape for callers that still need it, such as the bridge reply. The screen refusal becomes a ScreenRefusal enum, so the editor check compares against noInputLine instead of searching a substring. I keep kNotConfirmedYet and kStillDelivering only as the opening words of the corresponding messages. The prefix predicates go away.

An alternative is a small struct with a bool and a string. It would still leave the "sent twice" decision resting on text. An enum state such as unconfirmed or stillDelivering lets the follow-up decide directly whether text is safe to offer again.

Everything that passes deliveries around has to change together. That covers PaneDelivery::run and its phases, TerminalBackend::deliver, the delegate's deliverPrompt and deliverBridgePrompt callbacks, the store's onDeliverPrompt, and noteDelivery in the follow-up. Test fakes switch to holding a DeliveryOutcome. Existing sentence texts must survive where users or bridges see them. The bridge test should still get "the prompt could not be typed into the session's terminal (tmux)" from notTyped with detail "tmux".

In the follow-up test I want to pin several things. An empty outcome leaves no notice and no watching. Two failed deliveries, noTerminal then processGone, report the latest reason's words ("the session's process is no longer running; nothing was sent") and join the texts for the composer exactly once. unreadAfterEnter shows its words but is never offered again. stillDelivering likewise is not offered. The arrival test should keep working with keptRemoved as the not-delivered reason.